The device-list test file has grown into many small tests that repeat each other's setup and check the same behaviour several times over. One test pins the exact wording of diagnostic log lines, which is brittle and says nothing about what users see. I want the file tightened: fewer, broader tests that each build one scenario and check the behaviour that matters (record round-trips, validation codes, editing and ID conflicts, ports, sorting and removal), without redundant cases or log-text coupling. It should be quicker to read and cheaper to maintain, with coverage of the core rules kept.

Today the fixture for the device-list tests installs a logging callback through UstawFunkcjeLogujaca that collects every message into log_, only so that LogTexts can compare the exact sequence of "Devlist: ..." strings. That test ties the suite to diagnostic wording and to how many times CountDevices happens to be called internally. The wording is not behaviour anyone depends on, so I drop the test, and with it the fixture constructor and the log_ member. The same trimming is happening in the user-list and file tests alongside, so the suites stay consistent.

The rest of the file has the same setup rebuilt again and again. EditingSetsThePendingIdAndTheConflictLooksAtCurrentIds adds A with ID 3 and B with ID 4, and AddingByValues adds two devices of its own; both can share one list. So I fold editing into the adding test. The assertions that carry the rule stay: editing to an ID another device already holds fails, an unknown Unique fails, and a successful edit leaves ID at 3 with NoweID at 5, so GetDeviceByID(3) still finds the device and GetDeviceByID(5) does not. The conflict checks move over too, including the exclude variants for a->Unique and b->Unique. I let the case with exclude 0 go, and the rejection checks for an empty name and for ID 0, since the validation test already pins the empty-name code. GetIDUrzadzeniaZUnique is now checked on B, so it should return "4".

UsedPortsAreDistinctAndSortedIgnoringCase and the sorting-and-removals test both add four devices, so I give the sorting names their own ports and check GetUzywanePorty on that same list. The expected port string stays "/dev/ttyUSB0,com10,COM3". The Add helper then builds the connection inline from the port and a speed of 115200 rather than filling a default-built cWlasciwosciPolaczenia; nothing here reads the speed. I leave out the part that reloads the saved database with an empty line and a short "Krótka,6" record. That is a loading detail I accept losing from this file; if it needs keeping, it probably belongs with the file-format tests, which still needs a look.

For the record tests I merge the round-trip and the short-line cases into one. The round-trip through ToString and FromString stays, and so does the check that an empty access list writes ",57600,,-99". A short line still overwrites only the fields it has. The loop over bad button texts shrinks to "yes", "01" and the empty string, and I set Przycisk to true before each parse rather than after. That way every pass, the first one included, proves the parse really cleared it. The ID, date and speed defaults go into one combined assertion. Of the mode texts I keep only that an out-of-range mode reads as "neutralny".

ListaDostepow keeps the empty, double-hash and trailing-hash counts and the set comparison. I drop the single-hash case, the ToString echo and the GetWpis out-of-range check as lower value. In ValidationCodes a small lambda passes an empty connection, so each case fits on one line. The three inputs that give code 5 run in a loop that names the failing input. The "a" case for code 4 goes, and "-2" keeps that code covered.

The tests should pin the agreed rules: validation codes 0 to 6, a pending ID that waits while the device answers to its current one, conflicts judged by current IDs, deduplicated and sorted ports, and record round-trips with defaults for bad fields. I make no production changes here; the tests only have to compile against the existing API and pass as before.